The deadline lists, such as the one used to delete deadlines, can show their rows in a different order on a server database than on the file database, because the query starts from clients. Rows should follow the deadlines' order of entry on both engines, even after a row is edited.

Today `Scadenze_Eliminazione::listQuery` builds its own FROM clause. It starts from CLIENTI, nests the Scadenze/Tipi_Scadenze join inside it, and then left-joins EMPLOYEE three times (E, R, V). The query has no ORDER BY, so the order the engine hands back probably follows the leading table and its access path. That order is not guaranteed to be the deadlines' entry order on a server, and may shift there once a row changes. Other deadline lists may carry similar copies of this FROM clause; that still needs a look.

I want one shared FROM clause on `ElencoScadenze` that the lists append to their SELECT columns. It puts Scadenze first, then the inner joins to Tipi_Scadenze and CLIENTI, so type and client stay required. The three employee left joins stay, so a deadline with no executor, verifier or responsible person still appears. Keeping it in one place stops the copies from drifting apart. A test should pin down the following: a deadline whose client sorts before those of earlier deadlines, and a row edited after entry, still list in entry order on both engines, and blank employees leave the row present.